When a loaded JPEG or PNG picture goes into an exported PDF, it is stored as its re-encoded decoded rows. That bloats the file and can lose quality. While the picture is unchanged since loading, the PDF should hold the file's own compressed data instead. Any edit must still fall back to the pixels.

Today PdfDocument::image checks pdfImageFits, reserves an object number and always calls writePdfImage with the bottom-up rows. What the picture was decoded from is lost by then. So even an untouched JPEG gets its pixels re-encoded, and the PDF is larger than the original file. I'll add an optional PictureSource pointer to image(). Callers pass what unchangedSource gives for the TDib, which is null once touchDib has run. When pdfSourceFits accepts it, writePdfSourceImage writes the source stream; otherwise the old path runs. The id/generation cache stays in front, so the same picture is still written once per document.

Edge cases live in the fit check: size and row count must match, a grey picture needs a true grey-ramp table, CMYK only comes from JPEG, and PNG data must be complete. Callers need updating to pass the source. A test should show unchanged files carrying their own bytes, and edited ones carrying pixels that still look right by PSNR.